The log-rank helpers that count how many subjects are at risk, or how many events happen at a time point, build a whole list of integer ones and then call sum() on it. On large survival datasets this allocates heavily for nothing. The counts, and the work they are charged for, should stay exactly as they are now, without that overhead.

Today at_risk walks ts, calls py_le(u, x) for each element, and pushes PyValue::from_int(1) into a vector whenever the result is true. It then wraps that vector with new_list and hands it to py_sum. events_at does the same for positions where ts[i] equals u and es[i] equals one. The result is always a plain integer count. What we pay for is a PyValue per hit, a list object, and a generic sum that has to inspect each element. I keep py_le and value_eq as they are, because the comparisons carry the language semantics and py_le can fail. Only the accumulation changes: a size_t counter is incremented, and the result goes through a shared helper, sum_of_ones. That helper still charges work_steps(count) before returning the int, so step accounting stays roughly what summing the list cost. That matters because a step limit could otherwise pass where it used to fail, or the other way round.

I put the helper alongside the other shared helpers rather than inlining from_int, so any other "sum of ones" site can use it too. Edge cases: with zero hits it returns int 0, as sum([]) does. The count is cast to int64_t, which is fine for any realistic size. Tests should check that at_risk and events_at return ints equal to the old sums, that the empty case gives 0, and that a step budget near the count still triggers at the same point.